In the station comparison report, each standing-out station packs its timing figures and its deviation from the others into one long sentence. That is hard to scan. The report should show which station it is and its figures on one line, with how far off it is beneath, indented.

At present, formatStationComparison builds a single format string per standing-out station. It names the model, test, station, median and spread, then the percentage slower or faster and the others' median, and passes all of it through hanging with a two-space indent and wrap width 4. The percentage is lost in the middle of a wrapped sentence. I split it into two hanging calls. The first, at "  ", carries the identity and figures and ends after the spread parenthesis. The second, at "    ", carries the "%.0f %% slower/faster than the others' %.3f s" part. Both use the same arguments as before, so the numbers are unchanged.

The existing test only checks fragments with HasSubstr, and those still match after the split, so it would not notice whether the layout is right. I replace them with a ContainsRegex that pins the whole shape. The regex requires a leading newline and two spaces, then the station st3 line ending in the spread, then a newline, four spaces, a percentage in the 20s, "slower than the others' 8.xxx s" and a closing newline. Digits stay loose because medians vary.